Every text the engine sends to the table is built in full before the call: string concatenation and number-to-text conversion happen even when the table shows nothing. The windowless simulator table is meant to run many games quickly, but it pays this cost on every card played and every announcement. It also stores every text so the engine can read one back. The simulator should pay nothing for texts it never displays. Game logic should not depend on reading back what a display control shows. What the windowed table and the test table see must stay word for word the same.

Today `SetText` takes a finished `std::string`. The callers build it with `+` and `std::to_string`, as in "TENANT: " plus the seat name plus " - MAIN: " plus the trick points. The interface also has a `Text` reader. The simulator table backs it with an array of 28 strings and a map, and looks up a slot by control name. The engine seems to read back only one thing: `ScoreHand` checks whether a seat's hand-total line still shows " " to decide a capot. Building text that nobody reads costs the simulator on its busiest paths.

I want `SetText` to take a small value that holds the pieces, meaning views of texts and plain ints, and joins them only when asked. The windowed table and the test fake call `str()` and get exactly the text they get now. The simulator's override becomes empty. A braced list at the call site keeps the callers about as readable as the concatenation they replace. A one-piece constructor keeps literal calls such as `SetText("ET14", "")` working. I cap the pieces at six and check that at compile time, so an overlong list fails to build instead of being cut short. I considered a "silent" query that callers would check before formatting, but it would spread branches over every call site. The pieces are views, so whatever they point to must outlive the call. Temporaries such as a returned seat name last until the end of the full expression, which is enough.

With `Text` gone from the interface, the capot test has to use game state. I'll use `State.TrickWonFlag[seat] != 0`. I still need to confirm that this flag is set exactly when the hand-total line stops showing " ". The test fake keeps `Text` as its own helper. Tests should pin down that every logged `SetText` line is unchanged, and that capot is still found for a seat that takes no trick.